Saving a document into a new file is slow to close on ext4. Today the file is always truncated at the write position, even when it already ends there. ext4 treats a truncation to zero as a file being replaced and makes close wait until the data is flushed to disk. Writing a new file should not pay that cost.

Right now PosixFile::Truncate takes the current offset with lseek and, whenever that succeeds, calls ftruncate at that offset. Both failure paths report kCannotWriteFile with errno. For a new file, or any file whose size already equals the offset, that ftruncate changes nothing, but ext4 still sees a truncate, probably one to zero for a fresh empty file. It treats that as a file being replaced and makes close wait until the new data is on its way to the disk. So the call does no work and still costs time.

I'll fstat the descriptor first and return early when st_size already equals the offset. If fstat fails, I just fall through to ftruncate, so errors are still reported as before. I keep the lseek failure check as its own step. Shrinking an existing longer file still truncates. A test should check that a longer file still gets cut down, that a file already at the offset keeps its size and content, and that the early return raises no error.